Opening the appliance reports its outcome as a bare true/false, and it writes the failure lines and the in-use error box to the reporter itself. Other operations already hand their failure back as a result that the caller shows. Opening should work the same way: it should return success or a failure that carries its "not found" line, its "could not be opened" reason, or its in-use box. Callers then decide how to show it, and failures are handled in one consistent way.

Today OpenDevice returns bool. When nothing is present it logs kNotFoundLine itself. When the claim comes back Busy it calls reporter.error with kInUseText. When opening fails it logs the system's reason plus hintFor's hint. I want it to return Result<> instead. The "not found" and "could not be opened" lines come back through logLine, and the in-use case comes back as an OperationError with kInUseText. The "found" line is different: it is progress rather than a failure, so it stays a direct reporter.log. That leaves the reporter parameter in place. Dropping nodiscard is fine here because Result<> presumably carries its own.

Once the failure lines stop reaching the reporter inside OpenDevice, every test that asserts on RecordingReporter.calls has to route the result back through the reporter. Wrapping each call as tell(reporter, OpenDevice(...)) both delivers the failure and yields the bool the assertions expect. The ChosenAppliance tests should still show the same log sequence and the same opened path. That includes a reopen after CloseDevice, which has to land on the same serial number. Call sites that only need success, such as a silent write, can check .ok() instead.